Building the wheels against the older libstdc++ baseline fails because `release_owned` relies on `std::uncaught_exceptions()`, which that library does not provide. Builds should succeed on that baseline without losing the current behaviour of deferring releases while an exception is unwinding.

Right now `release_owned` returns early if the lock isn't held. Otherwise it checks `std::uncaught_exceptions() > 0` to decide whether a C++ exception is unwinding the thread. If one is, it parks the pointer in the thread-local `deferred` array, up to `kDeferredCapacity`, and does not release it. The plural function needs a newer libstdc++ than the wheel baseline has. The only thing the code uses the count for is whether it is above zero, so the older singular `std::uncaught_exception()` answers the same question.

That function is deprecated, so calling it directly would produce warnings and could break `-Werror` builds. I'll wrap it in a small `unwinding()` helper in the anonymous namespace and suppress `-Wdeprecated-declarations` with a GCC diagnostic push/pop around the call, which keeps the suppression local. The fallback behaviour when the deferred list is full is unchanged. A test should confirm that a release made during unwinding is still deferred and not run.